An import can keep writing salary rows and month movements into a month that another workstation closes while the run is in progress. A closed month should not take new imported lines. The run should stop at that point and tell the user that the earlier lines stay stored and the rest were not imported.

Today ImpSueldos opens a GrabaTx per line and, once it has started, calls SueldoMesInserta without looking at the month again. Besides ChkMesImport before the run, only the store's own check (MesCerradoEnGrabacion) sees the month, and it releases a closed month without a question to a user with privileges 32 and 512, so a close made from another workstation during a long import can go unnoticed. The failure message can only say "ya estaba definido" or "Datos inválidos". I want one check that every line's transaction runs first, under the transaction's lock. It should read the month with MesCerradoEnTx, passing liberable as whatever the guard released at the start. That way a month the user explicitly released still imports, but a month closed later is refused. I'd rather put this in a shared ImpCorte than in each store, because the cut has to be remembered across the whole run (corteMes_).

With the cut in place, ImpSueldos skips the insert when ImpCorte reports the month closed, rolls back, and reports MsgMesCerrado instead of the generic message. ImpGraba, ImpMovMes, AskReplaceMes, the ImpRecorre loop and RunImport each need the same check or stop, plus a final notice. One edge case: a failed read should fail only its own line, not set the cut. Tests should cover a month closed between lines, which should stop the run with earlier lines kept. They should also cover a released month, which should still import.